The screenshot test draws the full pixels of every frame it steps through, even though it reads back only the frames listed in `shots`. On the software renderer, filling the back buffer is what a frame costs. Only the captured frames should pay for their pixels, while game logic and draw calls still run every frame.

Right now Shoot calls Frame for every frame from 1 up to the last shot, and each call fills the back buffer, even though Capture only runs when f equals the next entry in `shots`. The base fixture now separates stepping from drawing pixels: Step takes a bool, Frame is Step with pixels on, and Capture or Pixel after a frame stepped without pixels fails the test. So Shoot should work out whether this frame is a shot before stepping, and call Step with that flag. It should capture only on those frames and continue otherwise.

I keep the draw calls running on every frame instead of skipping Draw altogether, because the frames between shots still have to behave the way the main loop runs them. Because `shot` is computed before the step, the capture always follows a frame whose pixels were drawn, so LastFrameDrawn holds. The `before` hook still runs first on every frame. The comment above Shoot needs updating to say this. A test should check that the captured images stay the same and that no read-back failure is raised.